The front end has no working menus yet. The menu frame only handles quitting, the main menu, settings, help and credits screens draw nothing, and menu music does nothing. Players need these screens, with help and credits text and menu artwork loaded when the game starts, before they can configure or start a game.

Right now startUp fills the menu's edit fields inline. It sets the player name to "Unknown", copies it into editName, and copies fullScreen, screenHeight and both volumes from gameSettings. Then it creates the window, sound, backgrounds and game assets. Nothing reads the help or credits text, and nothing loads menu artwork. The menu frame is being rebuilt to draw the main, settings, help and credits screens by menuScreen index, to handle keys, and to start and stop menu music. All of that needs MenuState to be filled at startup.

I'll move the settings seeding into startSettings in the settings screen module, so that module owns its edit fields and startUp no longer includes platform/settings.h directly. I'll read help.txt and credits.txt into helpLines and creditsLines with readTextLines. I'll call loadMenuAssets after createGameWindow and loadGameBackgrounds, probably because textures need the GL context. Tests should check that startSettings reproduces the old defaults. They should also check that the menu assets and text lines load from fixture files.